Verbose progress messages in the op validators cost time even when nobody can see them. Every validator emits several level-4 progress lines: section starts, each tensor and param it checks, op-type and shape comparisons. Each line is formatted and offered to the logging path even when validation runs quiet and no logger is listening at that level, which is the usual case for callers that only want a verdict. Validation should keep producing the same messages whenever they actually reach something. When they reach nothing, it should skip that work entirely, so quiet validation stays cheap.

Right now every step in ValidatorSteps that reports progress calls logValidationMessage at kValidationLevelVerbose directly. That covers announceTensor, announceParam, opType, section, sameDataType, sameRank, sameShape and sameStaticShape, and verbose() does the same through logValidationMessageV. Each call does the varargs work and hands the line to the validation context. While quiet, the context's appendFormatted returns early under its mutex, so the text is dropped. The line may still go to the logger, and if there is no logger or it is set below verbose, all of that is wasted. announceTensor and announceParam also call sectionName(), and announceParam printable(), to build arguments for a line that may be thrown away. These steps run many times per validation, so the overhead adds up.

The fix is to decide once per validator whether a verbose line is heard. ValidationContext gains isHeard(level). When not quiet it returns true, because the message text collects the line. When quiet, it looks up the context's logger by handle and checks whether that logger's level is at least the one asked. In ValidatorSteps I add a cached tri-state m_progressHeard, starting at -1, filled in on the first call to progressHeard(). A progress() helper returns straight away when the line would not be heard, and otherwise forwards its va_list to logValidationMessageV. The verbose steps switch to progress(). announceTensor and announceParam also wrap the call in progressHeard(), so the argument expressions are never evaluated when nothing is listening. verbose() keeps its own va_list handling and only logs when heard.

I am caching per validator instead of asking each time, or caching globally, for two reasons. Asking on every line would take the context mutex and look up the logger repeatedly, which is much of the cost I want to remove. A process-wide cache would go stale when setQuiet or the logger changes between validations. One validator runs under one quiet setting, so asking once per instance is both cheap and correct. The cost is that toggling quiet or the logger level in the middle of a single validator run will not be noticed. I think that is acceptable, and the header comment says the question is asked once per validator.

The logger lookup needs a companion change. In the common quiet case nobody has created a logger, so LoggerRegistry::find would still take its mutex just to report that nothing is there. I add an atomic count_ that insert and erase update under the lock with release ordering, and find reads with acquire ordering to return nullptr early when the count is zero. If a logger is inserted concurrently, the worst outcome is that this validator misses its verbose lines, which fits the once-per-validator semantics. isHeard reads the quiet flag and the handle under m_lock but releases the lock before calling getLogger, so it never holds two locks at once.

Some edge cases to keep right. When not quiet, isHeard must return true no matter what the logger is, because the message text is what diagnostic callers read after revalidating, and it has to keep the same verbose lines. opType calls clearMessage before its progress line, and the behaviour when heard must not change. A null logger, or one whose logLevel() is below kValidationLevelVerbose, means not heard. The progress() declaration carries a printf format attribute so mismatched arguments are caught at compile time, as with the other logging helpers.

Tests should check the following. Non-quiet validation still produces the verbose lines for sections, tensors, params and shape checks in the message text. Quiet validation with no logger, or with a logger below level 4, hands no verbose lines to the logger, and quiet validation with a verbose logger still receives them. The verdict must be identical in all three setups. The registry's find should return null on an empty registry and the right logger after an insert, and null again after the last erase.